The settings-store test file carries a single-day date-range case, AOneDayRangeIsThatDayOnly, and the balloon-tip tests carry a caption-press navigation case. Neither seems to earn its keep next to neighbouring tests. Please drop both so the suites stay focused and cheaper to maintain.

AOneDayRangeIsThatDayOnly builds a table holding "Message:25/12-25/12=Christmas". It checks that FindDateEntry, with the year "2024", returns "Christmas" for 25 December and an empty string for the 24th, 26th and 31st. That is the ordinary range lookup with equal endpoints. DateRangesAreReadInTheGivenYear, just above it, probably already exercises the range path in a given year, so this case likely adds little. I'll confirm that the inclusive-endpoint behaviour is still pinned somewhere before deleting it. If nothing else asserts that the end day is included and the following day is excluded, the one-day case is the wrong thing to lose.

The removal is a plain deletion. I'm not folding the case into the table of another test, because that would just move the same cost elsewhere. EveryWriterMarksTheTableChangedAndLoadingDoesNot and the rest of the file stay untouched. The paired BalloonTips test goes as well. It pressed on the month and year captions and checked where the displayed date lands with and without Ctrl. I should check whether another test still covers that navigation. No new test is needed. The remaining suites should still build and pass.